Saving IPTC data back into the same JPEG when nothing was edited still builds a new block. A file whose block cannot be written over (bare datasets with stray bytes) then fails even though nothing changed. An unedited save into the file read should leave it untouched.

Today WriteIptcFile reads the whole picture and calls BuildBlock. Only then does it skip the write, when the built block equals PhotoshopBlock().mid(2), EXIF is not edited, and the file has not changed since it was read. So deciding that nothing changed depends on rebuilding the block. For a block this program cannot write over, the rebuild probably refuses before the comparison is ever reached. A block that does not rebuild byte for byte would be rewritten even though nothing changed. I would rather ask the fields directly. A new Changed() is true when Tags and m_fields differ in count, or when any tag's ReadAs is not its own index or its Value differs. This catches additions, removals and edits.

I make this check right after opening the source and before readAll and BuildBlock. It keeps the same-path, EXIF and ChangedSinceRead conditions. I add that the IPTC section must have a ReadOffset of at least zero, because a section that was not read from the file is new content. Writing from another sourcePath still writes. The test should pin that an unchanged write into the stray-byte file leaves its bytes identical, and that a later field change still behaves as before. The header comments need updating to match.